The property test file for profile parsing contains a test, DocumentAgreesWithLookupOnRealFiles, that reads sample files from a hard-coded absolute directory, and only when that directory exists on the machine. So the suite behaves differently depending on where it runs. It is skipped on most machines, and where the directory exists its result depends on files that are not part of the project. The suite should depend only on its own inputs and give the same coverage everywhere. The file should keep no includes that it no longer needs.

Today, DocumentAgreesWithLookupOnRealFiles checks whether the fixed path /work/shared/samples/fs-configs is a directory and calls GTEST_SKIP if it is not. Otherwise it walks that tree recursively and skips .md files. For each remaining file it builds a Document and collects section names and key names by trimming lines with core::trim. It then asserts that doc.get agrees with lookup for every section and key pair, and expects at least one hit. The trouble is that the test's inputs are whatever happens to sit at that machine-local path. On a machine without that directory it is always skipped, and GTEST_SKIP reports it as skipped, so it adds no coverage there. On a machine that does have the directory, a failure cannot be reproduced elsewhere.

I could copy the samples into the project or point the test at a configurable directory. Both keep the reliance on outside files, and the randomized HoldOnRandomFiles property test already exercises the parser on generated input with the temp_dir support. So I am deleting the test outright rather than moving it. Whether a direct Document-versus-lookup agreement check exists elsewhere still needs a look. If not, it is better added as a generated-input property than as a file scan.

With the test gone, <filesystem> and <fstream> lose their only users in this file, and so does core/text.h, which was pulled in for core::trim. I am dropping those three includes. I am keeping <optional>, <random>, <string> and <vector>, because the remaining tests probably still use them. I will check that the file still compiles without the removed headers. Nothing else in the file should change. The remaining tests need no new assertions.